A few lines in the sources ignore the project's layout conventions. An inline one-line function in a kernel header puts its body on the declaration line, and a test and a benchmark have over-long lines. They should be reformatted to match the rest of the code, with no change in behaviour.

RepeatWords in the kernel header is a constexpr helper that returns n / 64 + 2, the number of 64-bit words a RepeatBitsFn output buffer needs. It is written with its body on the declaration line. Its neighbours are plain declarations, and the project's formatter settings probably do not allow short functions on a single line. The arithmetic is correct. Only the layout differs. I am moving the body onto its own indented line and leaving the expression, the signature and the constexpr/inline qualifiers exactly as they are, so every caller sizing a bits buffer gets the same value.

Other files need the same pass. The Rle8Encode test's one-line for loop with a long body is split across two lines. The benchmark's EncodeRowRle8 call and the long printf in RunParent are rewrapped to fit the column limit. No test needs to change. The existing RLE8 and repeat-bits tests are to pass unchanged, which would confirm nothing semantic moved. A formatter check over the tree should come out clean afterwards.